The GEV routines have almost no direct tests. Nothing checks the distribution and survival functions against an independent reference, including points outside the support and deep in the upper tail. The quantile-offset term and its first and second derivatives in the shape parameter are also unchecked, so an error in the switch between the small-shape series and the closed form could go unnoticed. Gumbel fits, where the shape is held at zero, are never checked to report no covariance for the shape. I want these pinned to scipy reference values, because return levels and their standard errors depend on all of them.

Today `checkModel` compares each fitted model's standard errors, warning text and return levels with fixture figures. It never looks at the covariance matrix itself. For the Gumbel model the shape is fixed, so the third row and column of `fit->covariance` should be exactly zero. Nothing stops a bad inversion or a stray term from leaking a value there, and that value would then reach the delta-method return-level errors. I add a loop over the three indices, guarded by `model == Model::Gumbel`, and require exact zeros in both row 2 and column 2. A tolerance would hide exactly the leak I am worried about.

The Gev tests cover the shape-zero Gumbel limit from both sides, but not the distribution functions away from it. I take points from scipy for `gevCdf` and `gevSurvival` at location 100 and scale 10, with shape 0.2 and -0.2. I include one point below the lower end of the support for positive shape and one above the upper end for negative shape. There the expected values are exactly 0 and 1. Because the tolerances are relative (1e-12·cdf, 1e-10·survival), a zero expectation forces an exact zero, which is the behaviour I want at the support boundaries. The upper-tail point at z=149, with survival near 3.2e-9, only passes at 1e-10 relative if survival is computed directly rather than as one minus the CDF. That is the point of including it.

Next is `quantileOffset(k, xi)`. It returns a `QuantileOffset` with a value, a slope and a curvature in xi. The implementation switches from a series to closed forms at small |xi|, so I pick xi values of 0.1 and 0.05 at k=1e-3, described as straddling that switch. I also pick negative shapes at a moderate k and a tiny k. I check the values to 1e-12 against scipy's quantile. I check the derivatives only to 1e-6, because their references come from finite differences, and asking for more would test the reference rather than the code.

For these tests to compile, the header probably has to declare `gevCdf`, `gevSurvival`, `quantileOffset` and the `QuantileOffset` struct publicly, if they are not already declared there. That still needs a look. The existing fit tests and the Gumbel-limit test stay as they are.